When a PropertyName is built, it marks which property-table rows carry its name by scanning every row's name number and comparing it. That is a pass over the whole table for each name built. The indexes already group rows by name, so only the matching rows should be visited. The result has to stay the same.

Today the Indexes constructor keeps two parallel records. One is propertyRows, which lists the rows of each name number in table order. The other is propertyIdOfRow, which gives the number of each row, and PropertyIdsByRow exposes it. The PropertyName constructor returns early for an unknown name. Otherwise it loops over all of PropertyIdsByRow and sets a bit for each row whose id matches. That is linear in the table size, and it needs a whole vector that exists only to serve this one scan. I will replace it with an accessor that returns the span of rows for a given number. It returns an empty span when the id is negative, so the caller's early return can go. Rows come back as PropertyDef pointers, so the caller gets the row index by subtracting kPropertyDatabase.data(). This holds only if propertyRows points into that same array, which it probably does, but I should confirm it. With propertyIdOfRow no longer read, I can delete it.

The header comment has to be updated to describe the new accessor. I should also check for any other callers of PropertyIdsByRow. A test should check that the bit set for a name matches the rows whose names compare equal ignoring case. It should also check that an unknown name leaves every bit clear.